The hints beside the worksheet assume there is only the classic worksheet. A case can now be worked under the 2020 guidelines, and for those cases the hints get things wrong. They repeat warnings about overnight counts and incomes above the schedule that the newer worksheet already covers in its own notes. They also say nothing about how a count of other children in a parent's home is read. Hints should follow the rules the case uses. Under the 2020 guidelines, a child count that gets read differently from what was typed should be flagged. Classic cases should get their usual remarks. The classic note about the 92-to-109-overnight adjustment should point users to the newer guidelines.

Right now worksheetHints builds one list for every case. First it adds a note for each field read only in part. Then it does the overnight work: it clamps each parent's overnight count so huge numbers cannot overflow and compares the counts against the adjustment band. For counts up to kAdjustmentLast it says that cases filed since 1 October 2020 get a shared custody adjustment that "this worksheet does not compute." After that it warns when the combined adjusted income is above kScheduleTop, formatted with dollars(). It never looks at r.rules. A Guidelines2020 case therefore gets remarks the newer worksheet already handles itself, and it gets them in the classic worksheet's wording.

I'll move the overnight and schedule-top block into a function template in the anonymous namespace. It takes the record and the add lambda. worksheetHints then branches on r.rules. Classic cases call that function. Guidelines2020 cases skip it. I could put an if around the existing block instead, but the block is long and the two rule sets clearly want different remarks, so giving the classic remarks their own function keeps worksheetHints easy to read. To keep the now-later describeField and worksheetHints outside it, the anonymous namespace has to close after the new helper. The field-part notes stay first, and the money-field loop after the branch runs unchanged for both rules. In the classic text, "this worksheet" becomes "the classic worksheet" and points to the guidelines beside the court, since the program now offers those.

For 2020 cases, the one thing the worksheet's own notes don't explain is how an other-children count is read. For other_children_mther and other_children_fther I will read the text with integerValue and clamp it to 0 through 6, because 6 stands for 6 or more. Then I format the result with formatLong. If the field isn't empty and the typed text differs from that formatted value, I add a hint naming the parent via parentName and giving the reading. An empty field says nothing. Entries like "8", "-1", "2.5" or "02" get flagged. A plain "3" does not. I should check what integerValue returns for text that isn't a number. It is probably 0, which would then be reported as counting as 0.

Other code has to follow along. The form now takes its Rules at construction: the test fixture passes Rules::Classic, and AppDelegate passes newCaseRules() from a stored setting. I still need to check that the 2020 field names exist in the Field enum and that formatLong is exported from worksheet.

Tests should check several things. A Guidelines2020 record with few overnights or a high combined income gets no overnight or schedule hints. A Classic record still gets them, and the adjustment wording is the new one. A child count of "9" gets a hint saying it counts as 6. Counts of "3" and "" get no hint. Money-field hints still appear under both rules.